When another program already holds one of the key combinations our global hotkey needs, the grab quietly skips that one and keeps the rest. The hotkey then half-works: it fires for some keycodes or lock-key states (say, NumLock off) but not others, and it still reports itself as active. I want all-or-nothing: if any part is taken, hold none of it, and stay quiet about it.

GlobalGrab grabs each keycode on the root window under every entry of kLockVariants, so the hotkey works whatever the state of CapsLock and NumLock. When xcb_request_check returns an error, which is BadAccess when another client owns the key, the loop frees the error and continues. Whatever was already grabbed stays in grabbed_, and later combinations may still succeed. Since active() is just !grabbed_.empty(), the object claims to be working while several lock states or keycodes go dead, and we keep holding keys that we have in effect given up on. That is worse than a clean failure.

On the first error I stop grabbing, ungrab everything collected so far, and leave the loop. The destructor already ungrabs and flushes, so I move that into one helper. The helper also clears grabbed_, so active() reports false and a later destruction does not ungrab the same keys twice. I still need to check whether the native event filter is installed before the grab loop runs. If it is, it stays installed after a failed grab, which is harmless because no keys are held, and the destructor removes it anyway. A test should have another connection grab one of the combinations first, then check that active() is false and that none of our keys remain grabbed.